The editor never notices when the file it has open is changed or removed on disk by another program. The user can keep editing stale text and then save over someone else's work without any warning. The editor should follow the open page's file on disk. It should reload the page when the text here is unchanged, and tell or ask the user otherwise, including before a save. This must stay right when undo or redo moves between pages.

Today each PageRecord holds a path, a line ending and the saved print. start_page pushes a new record when an open or a reset replaces the whole text, and show_page only updates the window title. Nothing records which file on disk the page was read from or written to. I am giving each record a PageIdentity, empty at start_page, and a PageOnDisk member that watches the current path. Undo and redo can carry the document back across an open or a reset and change text_area->page(). So show_page keeps a shown_page_ index, and when that index changes it points the watcher at the current path with that record's identity. I am doing this in show_page, not in the open code, because only show_page sees every page switch.

follow_on_disk runs after this program reads or writes the file. It updates every record with the same path, not only the current one, because an earlier page of that name now has a stale identity too. It also retargets the watcher. A test should open a file, then reset, then undo. It should check that the watcher follows the file again and that saving over an outside change asks first.